The ParseHost test for CertificateCheck is wordier than it needs to be. Each case is spread over three C-string fields and needs a manual pair build to compare. The table should read as one input and its expected host and port per line, so cases are easy to scan and extend.

Today the test declares an anonymous struct with value, host and port as const char*. For each row it compares parse_host(value) against a std::make_pair of two freshly built std::strings, streaming the input as context. It works, but the struct declaration and the pair construction take more room than the five cases themselves. That makes the table harder to read at a glance. In the ping tests I am also folding cases into one tighter table, so this fits the same tidying.

I plan to turn the table into pairs of input string and expected "host port" text. The test then joins target.first and target.second with a single space and compares that to the expected text. A space is a safe separator because neither a host nor a port contains one. An empty port would still show up as a trailing space, so it stays distinguishable. The five inputs and their expectations stay the same, so the test still covers these behaviours. A bare host defaults to 443, an explicit port is honoured, a scheme and path are stripped, and a colon after the path is not taken as a port.